The consultation/evolution dialog (also used for procedure updates) handles its own first-show loading and sets field length limits directly. Each form in the application does this slightly differently: some check whether the show event is spontaneous, others keep their own "already shown" flag. The consultation dialog should follow the shared window behaviour the other forms are moving to. Its initial loading should run once, when the dialog opens, and not again on restore or re-show. The cell-phone field's 30-character cap should be applied the same way as every other length limit.

Today Tfrmeditaconsulta3 derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then uses m_mostrada to return early on later shows, so the loading runs only on the first one. In ajustaprocedimento the procedure variant caps ed_celular with a direct setMaxLength(30). Other dialogs are moving to a common window base class with an opening hook and to a shared length-limit helper. Left alone, this form would be the odd one out in how it detects the first opening and how it limits input.

I'll make the constructor initialise ui::Janela instead of QDialog and turn showEvent into the abertura override, without the explicit base showEvent call. I'm keeping the m_mostrada guard. The base probably calls abertura only on the opening show, but the guard costs nothing and keeps the load-once guarantee local to this form. The ed_celular cap goes through ui::limitLength with the same value, 30, which means including platform/ui/limite.h.

The header also needs work: the base class, an abertura override replacing showEvent, and possibly dropping a now-unused QShowEvent include. I need to check that eventFilter and any other QDialog-qualified calls still resolve through the new base. It is probably a QDialog subclass, but I haven't confirmed that. A test should check that opening the dialog in both modes loads its data exactly once. Hiding and showing it again, or minimising and restoring it, must not reload. The object name and window title must still depend on the procedimento flag, and ed_celular must still reject input past 30 characters.